An out-of-scheme voucher number is sometimes left in an older set, entered before numbers were kept inside each month's block, such as 50003 in April. Today that number drives the next number and ends in "duplicate number", which blocks April's numbering. The next number should come only from the month's own block, here giving 40005.

For April the block runs from 40001. The test writes a page numbered 40004 in April and then a page on 2013-04-02 numbered 50003. Right now next() returns kDuplicateNumber. The likely cause is that the next number is taken from the highest number in the month, and 50003 sends it back to 40004, which exists. New entries are already held to the block: the voucher dialog now refuses 40001 for March with "凭证编号必须在30001到39999之间！". So the remaining problem is old data that was saved before this rule.

I want the computation to consider only numbers inside the month's block and skip any outside it, so the answer is 40005. I do not want it to reject the month, because the user could not fix old pages from inside the program. The rest of this test must still hold. A full month (past 9999) still gives kMonthFull, and a refused call still leaves voucherBytes() unchanged. The test should check that a stray number from outside the block does not move the next number forward.